When I confirm a dialog with Enter, such as Output Settings or the custom size editor behind the Resize button, the selected file in the main list often opens too. The key goes down in the dialog, the dialog closes, and the key comes up in the file list, which treats it as Enter and opens the file. A keystroke meant only for the dialog should not start anything in the main window. A full press and release of Enter in the list must still open the first selected file.

The window already opens the selected file on Enter, and EnterOpensTheFirstSelectedFile covers that. That test sends a whole click straight to the list widget, so it never sees a key split across two widgets. I suspect the list acts on a release without checking where the press went. When a modal dialog takes the press and closes, focus goes back to lw_Files, and the release alone is enough to open the file. I still need to read the list's key handling to confirm it fires on release. If it does, the clean fix is to act on a release only when the matching press was also seen by the list. The other option is to make every dialog swallow its own release, but that has to be repeated per dialog and would miss any dialog added later. Tracking the press in the list fixes the problem in one place.

The test has to send keys the way the window system does. QTest::keyPress and keyRelease go to the window handles, not to widgets, so Qt delivers them to whatever widget has focus. For each dialog, a singleShot timer finds QApplication::activeModalWidget, presses Return on its window handle and records whether the dialog closed. The dialog is opened either by triggering act_OutputSettings or by clicking btn_Resize. After that the test reactivates the main window, waits for it to be active, focuses the list and asserts that focus. It then sends only a release and checks that services.Opened is still empty.

There are edge cases to handle. The reactivation step stands in for the desktop giving focus back, so the test fails loudly if the window never becomes active. The state left over from the first dialog must not turn the second case into a pass or a fail by accident. At the end, a full keyClick on the window must open a.jpg exactly once. That proves the guard does not block normal use, and the exact list comparison catches any stray opens from earlier steps.